Desktop notifications and the tray menu work out their language again each time they speak. Each one reads the saved setting for itself, so there is no single place where the app's language is set. The language should be set once, when the configuration loads at startup. It should be reset when the person picks a new language in the settings. Notifications and the tray then follow whatever is current.

Right now Notifiche::prova, Notifiche::_evento, the Vassoio constructor and Vassoio::_aggiorna each call impostaLinguaAppDa(_stato.lingua()) before they fetch any text. In AppStato::_passiAvvio, the startup step loads the JSON config into *_config and sets the plain-http allowance, but it never sets the app language. The global language therefore depends on some consumer having run first. The tray's cambiato handler also compares against linguaAppPer with QLocale::system() just to notice a change.

I am making AppStato the owner of this. Right after the config is stored in _passiAvvio, I call impostaLinguaAppDa(testoConfig(*_config, "lingua")). I expect an absent key to fall back to the system language, but that needs a check. AppStato::impostaLingua calls it again after it updates or erases the key. Then the consumers only read linguaApp(). The tray keeps a _lingua field holding the language it last wrote, and it refreshes when that field differs, so it no longer needs QLocale. Tests should cover three things: the notification text matches a configured language from the first event onward, a missing "lingua" gives the system language, and changing or clearing the language updates the tray text.